There is no test for a second start that finds the single-instance name held by a copy that never begins listening. It should give up waiting, count the holder as running, and leave the name with the holder. Today that path cannot be tested because the wait is fixed at ten seconds.

Today ActivateRunningInstance calls connectOrClaim with a deadline built from the fixed constant ListenerWaitMs, which is 10000. That long wait is deliberate, because a copy that holds the name may still be building its main window with the web view. The drawback is that the hung-holder case would cost every test run ten seconds. I turn the constant into a default and add a file-level listenerWaitMs that SetListenerWaitForTesting can change. Any value of zero or less puts it back to the default. I chose this over adding a timeout parameter to ActivateRunningInstance so that its signature and its callers stay as they are. The function also has to be declared in the header.

The test claims the name with its own TInstanceChannel, using a class name with a "Hung" suffix so it cannot collide with the other tests. It sets a 300 ms wait and expects ActivateRunningInstance to return true. It then resets the wait with 0 and checks that holder.isClaimed() is still true, which shows the second start did not take the name over.